Joining a playlist of waves stops working once the combined output would pass 4 GiB: the join is refused. Memory use also grows with every path, because the record keeps every piece. There is a second fault. When a wave ends partway through a sample frame, every frame after it shifts. I want long playlists to join at any size, with RF64 output and a warning when the result goes past 4 GiB. Memory should stay flat, and any incomplete trailing frame should be dropped before the next wave, with a warning that names the file and the byte count.

Today JoinPlaylist folds each entry into `accumulated` with Join. That call refuses any result whose outer chunk size would exceed 0xFFFFFFFF, it renames the record after every stem, and it keeps every SamplePiece. Then `writer->Finish(accumulated)` writes the result. With dataSize widened to 64 bits, the limit can go. I'll switch the loop to Append, which joins without touching the file name. The accumulated name is thrown away anyway by SetFileName(outputPath), so there is no point building it. Where the writer streams, meaning `writer->Streams()` is true, its Append has already copied the bytes. So I clear `accumulated.samples` after the first load and after each append, and the record then carries only sizes. Finish needs to report whether it fell back to RF64, so I keep its returned Written and print a warning when `written.rf64` is set.

The join itself now trims an incomplete final frame from the earlier wave before the next one follows. I read `PartialFrameBytes()` before appending, so I can warn about the wave that joined last. That name has to be tracked separately, because the record no longer holds it. The first file starts as lastJoined. A failed entry must not update it. The last wave in the list keeps its partial bytes, which matches the Join behaviour. Tests should pin down sizes past 4 GiB, trimming across pieces smaller than a frame, and the warning text.